Several source and test files have drifted from the project's agreed formatting. Some long initializer rows and vector literals are wrapped by hand, some switch cases put the return or call on the same line as the label, and aligned comments and braced initializers have uneven padding. An automatic formatting check or a reformat-on-save would rewrite these lines, so unrelated edits produce noisy diffs. I want these files brought into line with what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this test file, the kRows table of expected controls puts the Label4, Label6 and Label1 caption strings on a second line together with the final state string. The formatter instead fills the first line with all fields up to and including the caption and moves only the final state string, "enabled", to the next line. The expected Tab order in TabVisitsTheControlsInTheirOrder also breaks at a different point from where the formatter would, because the first line is too long. The content of these rows does not change. Every name, coordinate, caption (with its embedded full-width spaces and brackets) and order stays as it is. Only where the lines break changes.

The other files have the same kind of drift: single-line case labels in switch statements, a hand-aligned constexpr DistanceEntry initializer, a long pointerDistance declaration, and column-aligned trailing comments. I am fixing all of them in one pass with the formatter, not by editing each file by hand. Hand edits would soon drift again and would not match what a format check expects. Letting the tool decide keeps the project consistent and allows a check to enforce it later.

Since this is whitespace and line breaks only, the risk is low. Still, I need to make sure no string literal is split or re-spaced, particularly the Japanese captions with their internal runs of spaces. The existing tests are enough to confirm nothing changed. The window tests, the foreground-resize tests and the harness-driven workflow tests should pass exactly as before. A second run of the formatter should also produce no further changes.